Log lines still mislead in three ways. A value containing a typed backslash-n looks exactly like an escaped line end, so a reader cannot tell injected text from a real control character. When an over-long record is cut, the cut can land in the middle of an escape and leave a stray backslash or half of a \xNN. An empty log file name falls back to the directory path instead of naming no file. Separately, the chip-card plugin should not be able to flood the log before it is admitted. Its console output should be limited to a fixed amount, followed by a single notice that the limit was reached.

Right now `columnValue` runs every value through `escapeControlCharacters`, which turns bytes below 0x20 and 0x7F into \n, \r, \t or \xNN and leaves every other byte unchanged, the backslash included. That makes the output ambiguous. A client string that literally contains backslash-n produces the same bytes as one holding a newline. The fix is to double the backslash as well. I'm renaming the helper to `escapeForLog`, because it now describes a log encoding rather than a control-character filter. The class comment has to mention \\ alongside the other escapes. The existing test row that expects "back\slash" to pass through unchanged now has to expect it doubled.

Doubling the backslash makes the cutting in `composeRecord` worse. It currently resizes to a fixed byte count, which can split "\\", "\n" or "\x01". I'd rather not make the cut escape-aware inside every column. A single scan over the finished record, in a helper like `escapeBoundary`, is enough. It steps one byte at a time, but at a backslash it steps over two bytes, or four when an 'x' follows. It stops at the last step that still fits under the limit. Because every literal backslash is now doubled, a backslash in the output always starts an escape, and "\\" followed by a literal x is read correctly as a two-byte escape. The timestamp and level text contain no backslashes, so scanning the whole record is sound. The cut record can be up to three bytes shorter than before, so the length assertion in the cut test becomes a range. The test should then feed long runs of backslashes and of \x01 bytes, and check that what precedes " [cut] " is a whole escape.

For the empty name, `setLogFile` still calls `file_.set` with it, and `resolvedPath` then yields something that is not a file. I'll remember whether a name was given, have `logFileName` return "" when none was, and make `open` check that instead of the resolved path. `readTail` needs the same guard, returning -10. It already clears `result` first, so a stale tail cannot survive.

The cap affects the shape of `write`. Today the record is composed separately inside `writeToFile` and `writeToStandardError`, so there is no common point at which to measure it. I'll compose once in `write`, pass the record through a cap check, and then either hand it to `writeToFile` or write it to stderr. The result of composing is still returned unless the write itself fails, as before. That lets the stderr helper go away.

The cap counts bytes across records. The first record that doesn't fit is replaced with a LOG-level notice giving the limit, and every later record is dropped with 0 returned. Capping again doesn't reset the count, so the plugin can re-cap in `shutdown` as well as in its constructor without handing a re-initialising caller a fresh allowance. `liftCap` only clears the flag. The copy constructor and assignment must carry the new fields, or a copied log would lose the cap.

Tests should cover the new escape rows, the cut behaviour with backslash and control-byte runs, and the empty name returning "" from `logFileName` and -10 from `open` and `readTail`. The cap also deserves its own test: records under the limit pass, one notice appears, later writes return 0 and add nothing, and re-capping keeps the count.